When a data file cannot be created at all, for example because its directory refuses new files, the open-or-halt path should end with a single "File Creation Error" box. The box should give the file layer's error summary and code, the DOS-style file name, and "Press OK to end this application.", and the open should return 0. This case needs reliable behaviour and a regression test.

The existing OpenDataFileTest cases cover other failure codes, such as Path Not Found, which go straight to a final message. None of them covers a create that fails even though the path exists. That is the case the test name ties to warning four. To reach it, I need a location where creation fails reliably. The Z: drive maps to the host root, and nothing can be created under /proc, so Z:\proc\VLSTEST.TPS works for a keyed DataFile with the usual kLayout and kRecordSize. The name setter has to accept that path without rejecting it first. That probably needs a check.

The test should check that openOrHalt returns 0, that exactly one box appears, and that its caption is "File Creation Error". For the text, the summary inside the parentheses is whatever the file layer reports for the OS error, and that can differ between hosts. So I match it with testing::MatchesRegex instead of exact equality. That needs the gmock header. The regex still fixes the overall shape: a non-empty summary, a numeric code in nested parentheses, the path with its escaped backslashes and dot, and the closing sentence with two spaces after the period.